When the Print button is pressed on a machine that has no printer installed, the application shows an error box saying "No printers found on this system." and then does nothing. That is a dead end. The same print path can already write a page into a PDF file, and that is the obvious way to get a printable copy on a machine without a print queue. The box should keep reporting that no printer was found, but it should also offer to print the picture to a PDF file instead. If the user accepts, the page should be written as a PDF.

The PDF should get a sensible default location and name: the snapshot folder, falling back to the home folder when the snapshot folder does not exist, with a date-and-time file name like the one snapshots get. If the user declines, nothing should be printed.

Today `PrintControl::print` first asks `m_printers()`. If that list is empty, it raises a critical box through `UserPrompts` and returns false, so the print dialog never runs. After that come the empty-picture check, a `QPrinter` at screen resolution, the dialog, and a branch that hands a PDF-format printer with a file name to `printToFile`. That last path already builds the whole page in memory and writes it through `OutputFile`. So the only thing missing is a way to reach that path when no printer exists.

I'll turn the critical box into a question with Save and Cancel, defaulting to Cancel. It keeps the "Error" title and the existing "No printers found" text, with a second translated sentence added after a blank line. Anything other than Save returns false, which also covers the box being closed. On Save I remember `noPrinter` and preset the printer to `PdfFormat` with a default output file name. Then I still run the dialog instead of writing the file directly. That way the user can see and change the target, cancelling still means nothing is printed, and the existing `printToFile` branch does the writing without duplicated code. Putting the default name in a static `defaultPdfPath()` lets it be declared and tested. It uses `Config::snapshotPath()` when that is a real directory and `QDir::homePath()` otherwise, with a `yyyy-MM-dd_hh-mm-ss` timestamp and a `.pdf` suffix.

Edge cases: the question is asked before the empty-image check, so with no printer and no picture the user is still asked, and then nothing is printed. The empty-image branch itself stays untouched. The dialog can switch away from PDF or clear the name, and the existing output-format test still decides whether `printToFile` is used. Because the title and both sentences go through the "MainWindow" context, translations need the new sentence. The header comment also needs to describe the new behaviour.

Tests: the old test that no printer means the box and no dialog becomes a data-driven test over four cases: declined, box closed, accepted, and accepted but the dialog cancelled. Each case should check that exactly one question is asked and no errors, that the text starts with the old sentence, and that the dialog runs only on Save and is offered a `.pdf` file name. The file should exist with one embedded image only when the dialog is accepted. The system-printer test then counts questions instead of errors, and the translation tests count errors and questions together. For the no-printer case they compare only the first line, or expect two translated pieces.